The repair target that opens a song file and its directory for in-place repair releases its descriptors only through a hand-written destructor that closes whatever numbers sit in its public `file` fields. If the target is opened a second time, or those fields are changed, descriptors leak or the wrong one gets closed. Each descriptor the target opens should be owned and released exactly once, with the file still closed before its directory.

Right now `RepairTarget` stores the raw results of `::open` and `::openat` straight into `file.directoryFd` and `file.fd`, and its destructor closes both when they are non-negative, fd first. Ownership lives only in the public `OpenedFile file`. A second call to the open method overwrites both fields without closing the old descriptors. Any code that edits `file.fd` or `file.directoryFd` also changes what the destructor will close. I want ownership held in private RAII members, the project's `FileDescriptor` wrapper, named `directory_` and `song_`. `file` then only mirrors them through `Get()` for the code that reads it. I drop the destructor. Members are destroyed in reverse order of declaration, so I declare `song_` after `directory_` so the file still closes before its directory, and I note that next to the field.

Edge cases. When the open fails, `FileDescriptor` is built from -1, so I need to confirm the wrapper treats a negative value as empty and that `Get()` returns it unchanged, because the failure checks still compare `file.directoryFd` and `file.fd` against zero. Assigning over a held descriptor probably closes it before `errno` is read, so I should check that this cannot clobber `errno` on the failure path. I also need to check that no other code closes `file.fd` by hand, since that would now close it twice. Tests should cover reopening a target without leaking, a missing file returning the right errno, and the target's descriptors being closed after destruction.